The date-editing test's expected file dates are computed through a small zone-conversion helper, so the row with an explicit "+0000" offset never states how far it should land from the plain local reading. Make that relationship visible in the expected data.

Right now the data function builds each expected epoch with the `at` lambda. It converts a wall-clock hour in a given zone: `berlin` for the exif form and `QTimeZone::utc()` for the file form with an offset. The numbers are correct. But the row only says "08:00 in UTC", which is the same zone arithmetic the code under test has to do. A reader cannot see the point of the row, which is that the offset moves the file date while the stored EXIF string stays "2010:06:07 08:00:00".

I'd rather compute the Berlin reading once as `local`, then express the offset row as `local + 2 * 3600`, with a comment that Berlin is two hours ahead in June. That only holds because the date falls in summer time; a winter date would need one hour. The parallel test elsewhere gets the same treatment, where a -0300 offset becomes the Berlin reading plus five hours. The test should keep pinning both things: the stored string is unchanged, and the file date is shifted by exactly the offset difference.